When a text file is converted into a database, every double quote is read the CSV way. Files where quotes are ordinary characters come out wrong: one stray quote can swallow the rest of the file into a single value. The conversion dialog should let the user choose between CSV quoting and treating every quote as a plain character. It should start from the caller's preset, return the choice (also after it has to ask again) and not remember it for the next conversion. The encoding question should offer a way into these options. A delimiter code typed as soon as the dialog opens should replace the one shown.

Today the conversion dialog, w_convert, has a field-delimiter label and box (e_fd), a check box for "First &line holds field names" and the buttons, at a resizable 240 by 110. storagecmd::askConversion takes a preset of delimiter and header flag, shows the dialog, and shows it again while the entry is unusable. The answer has no way to say how quotes are read, so the reader always treats a double quote as CSV quoting. The messages about a quote never closed, where "everything after it was read into one value", are a symptom of that. The encoding question offers only UTF8, MacRoman and Cancel, so a user who wants to change how the file is read has no route there from that point.

I add a labelled combo box for quotes, with the mnemonic "&Quotes:" and the box as its buddy. It has two entries, "as in CSV" and "none (every quote is a character)", and the first is the default. I prefer a combo box to a second check box because the entries can say in words what each mode does, and because it leaves room for more modes later. The request and the answer both carry a quote mode. The dialog's index is preset from the request and read back on OK. The mode must not be stored anywhere global. The next call gets whatever its caller passes, so a "none" choice does not carry over into an unrelated conversion.

The dialog has to grow to fit the new row and the longer entry text. I size it to 370 by 142 and check that every control, the combo box included, lies inside the dialog, and that the combo box is at least as wide as its size hint so the longer entry is not cut off. The tab order has to go from the delimiter box to the quotes box and then to the check box. Otherwise the new widget lands wherever it is created in the focus chain. The test walks nextInFocusChain, skipping widgets that take no tab focus, to pin that order.

Asking again is the case most easily got wrong. If the dialog is rebuilt or reset from the original preset after an unusable entry such as 10, the user's quote choice would be lost. The test shows the quotes index each time the dialog opens and expects 0, 1, 1. So the second showing keeps the "none" picked the first time, and a later call preset to None shows 1 and can still come back as CSV. The existing re-ask test also checks that the default request comes back as CSV.

On the encoding side, I add a third button captioned "Options…", with a real ellipsis character, mapped to its own result next to UTF8, MacRoman and Cancel. The callers of the encoding question then need to handle that result, probably by going on to the conversion dialog. I still need to check each of them. Escape and the close box must still map to Cancel.

Finally, when the dialog shows and becomes active, focus should be in e_fd with its text selected, so that typing "59" and Return gives delimiter 59 rather than digits added to the preset 9. I still need to check whether the current code selects the text on show. That test uses a really shown, active window and real key clicks, so it exercises actual focus and not just setText.